Two test fixtures each carry their own copy of a helper that opens the history database and lists every run's ending and rows_applied as text, oldest first. The copies have already drifted: one reports SQL errors and the other does not. I want one shared test helper, so that both fixtures read runs the same way and changes to the runs table touch only one place.

In this fixture, Runs() opens a history::Connection on store.FilePath(). It runs a group_concat query over runs ordered by run_id, with '-' in place of a null ending or rows_applied, and splits the result on '|'. The other fixture has an almost identical Runs() that also streams db.ErrorMessage() into its assertion. I'll move the query and the splitting into a shared testing header under history. Both Runs() methods then become one-line calls to history_testing::RunEndings(store.FilePath()), and this file no longer needs history/Sqlite.h. The other fixture keeps that include, probably because it still uses Connection somewhere else. That needs a look.

The shared helper should keep the error message on failure, since that is the more useful of the two copies. It also has to handle the edge cases. An empty table gives empty text and must yield an empty vector. An empty final segment, and null columns shown as '-', must survive unchanged. A quick check that both fixtures' existing expectations still pass would confirm the output is the same.